Recalling a program while notes are still ringing produces audible clicks. The delay and reverb are already emptied only at the bottom of a short muting fade. The recalled program's own settings, though, take effect as soon as they arrive, so the pickup and tone switches can flip under ringing strings. I want every setting the recall changes to take effect at that same silent moment, together with the cleared effects. A value set later by the host or the audio thread must still win over the program's. Program changes during performance should be silent.

Today a program recall sets `pendingProgramClear`. `ApplyPendingChanges` then hands `ClearEffectStates` to `mutingSystem->MuteQ`, so the delay, reverb and amp states are cleared at the bottom of the fade. It clears them at once instead when the output meter is already below -100 dBFS or when `MuteQ` declines. The parameter values that come with the recall take a different path. `parameterValueChanged` posts them to `pendingValues`, and that queue is drained right after, through `ApplyDirect`. So the pickup and tone switches change at the start of the fade, while the strings still ring, and that is where the clicks come from.

My plan is to keep the recall's values in a separate queue, `programValues`, and apply them in the same fade action that clears the effects. I will wrap both steps in `ApplyRecalledProgram` and pass that to `MuteQ`. The same function covers the fallback paths, so if nothing is sounding or no fade can be queued, everything still happens together. `parameterValueChanged` sends values to the new queue when it runs on the recalling thread. I also considered holding `pendingValues` back until the fade bottom. I rejected that because it would delay unrelated automation by a whole fade.

Ordering between the two queues needs care. A program value should replace any older pending value for the same index, so it withdraws that index from `pendingValues`. A value that arrives later from the audio thread or another thread is newer than the program's, so it withdraws that index from `programValues`. Otherwise the fade action would bring the stale program value back. `ResetDSP` has to drop the program queue along with the other pending flags. I still need to check how `recallingThread` is set and cleared around a recall.

Applying values at the fade bottom also affects `RenderBlock`. It currently reads `pickupFeedback` once per block into a const. When that value is zero, it lets the engine render a whole run ahead. A fade action can now change the feedback amount partway through a block. So I will re-read `pickupFeedback` after `muting.NextGain()` runs the actions. I will also render ahead only while the muting system is idle, which needs a new `IsIdle` query: nothing waiting and no fade-out under way. If the engine ran ahead during a pending fade, samples after the bottom would already be computed with the old settings.

Tests should check several things. Recalling a program with a different pickup or tone switch during a sustained note should leave no discontinuity, and the new setting should first be audible right after the fade bottom, not before. Recall in silence should apply the values immediately. A host change to the same parameter made after the recall should survive the fade. A recall that moves feedback between zero and nonzero in the middle of a block should render the same as sample-by-sample processing.